The viewer splits a URL at its "#" in several places, each with its own copy of the same code, and behaviour that should match has drifted apart. A copy of the document made for another reading, such as for printing, reads linked style sheets only from files and ignores the application's stream handler, so it can look different from the screen. Horizontal scrolling from the keyboard and from a programmatic scroll take different routes. Loading a missing file checks for it separately from opening it. These paths should behave the same, and load errors should still say clearly what went wrong.

Today LoadFile, LoadStream, LoadDocument and UrlAction each find the first '#' in a name and cut it into the part before and the destination from it on, and the demo form does the same twice. The copies differ in small ways: LoadStream keeps only the name, LoadCommandLineFile uses substr inline. I want one helper declared next to CantLocateMessage that splits at the first '#' and gives an empty Dest when there is none. Every caller then reads as two lines, and a URL with several '#' is always cut at the first. An input like "#top" gives an empty name, which UrlAction already treats as a jump inside the current document, and which LoadFile turns into a "Can't locate" error before expanding anything.

LoadFile also calls std::filesystem::exists itself and then OpenLocalFile, and falls back to CantLocateMessage when OpenLocalFile leaves Error empty. I would rather have OpenLocalFile decide everything. It already takes a status, so it can treat a status error or a path that does not exist as "Can't locate" through CantLocateMessage. That also replaces the hand-built text it has now in the error case. Other failures, such as a directory or something that is not a regular file, keep their own message. LoadFile then just throws whatever Error says. I still need to confirm that every nullptr return in OpenLocalFile fills Error, because the empty-Error fallback goes away. Once that holds, this file no longer needs filesystem, fstream or sstream, and it should include set directly for the set of seen sheets.

The style-sheet difference is a real bug. SetupBuilder builds a StyleSheetRequest that asks OnhtStreamRequest first and falls back to files. ReadCopy builds its own lambda that only expands the URL, skips non-file URLs and sheets it has already read, and reads the file. An application that serves its sheets through the stream handler therefore gets unstyled copies. I'll move the SetupBuilder lambda into a private member, LinkedSheetReader, that returns a fresh request with its own Seen set, and use it in both places. Each reading still reads a sheet once, and the two readings don't share a set.

For horizontal scrolling, ScrollXY blocks signals, sets the bar and calls ScrollHorz. KeyDown blocks signals, sets the bar, sets XOffChange and repaints, but only when the value changes. Both should go through SetHScrollBarPosition so that one place owns the bar, the offset and the repaint. KeyDown will call it even when the position doesn't move. I need to check that SetHScrollBarPosition is cheap or returns early in that case, and that it does what ScrollHorz did for ScrollXY.

In the CSS code, MergeContextuals already fills FContextual before calling CheckForContextual. The Key parameter and the fallback parse there are dead, so ParseContextualKey can take Chain by reference. That is tidying alongside this change, not part of it.

Tests should cover the split itself: no '#', a leading '#', and two '#' marks. They should check that LoadFile on a missing path throws the "Can't locate" text for the expanded name, while a directory gives its own message. A ReadCopy with an OnhtStreamRequest handler should get the served sheet and ask for it once. Scrolling by arrow key and by ScrollXY by the same amount should end at the same horizontal offset and repaint.